The status bar's caps-lock and num-lock indicators ("CAP" and "NUM") are hard-coded English strings, so translators cannot localise them. The rest of the interface is being made translatable, and these panes should follow so a translated build shows no English leftovers.

StatusPanes builds the two lock panes with QStringLiteral("CAP") and QStringLiteral("NUM") in its constructor. show() sets the same literals again whenever the lock is on and clears the text when it is off. Literals like these never pass through Qt's translation lookup, and lupdate does not extract them. StatusPanes is a QObject, so I can simply use tr() in both places, the same way the main frame's menu commands and "Ready" message are moving to tr(). The constructor's text matters too: addPane probably sizes the pane to the text it is given, so a longer translation should size the pane correctly.

The section pane's "Initialise - 0000" placeholder I leave as a literal. It looks like a sizing sample rather than visible wording, though I should check how it is used. A test should set a translator and then check that the panes show the translated text when the locks are on, and stay empty when they are off.